When the iRacing engine fails to connect, its error message echoes the shared-memory folder path. That path comes from the environment, so it can contain escape sequences, and today they reach the terminal untouched, where they can retitle the window or otherwise drive it. Any control characters in these connect errors should be shown harmlessly, and the rest of the message should stay readable as it is now.

IRacingHapticEngine builds its connect errors from the folder it was given plus the map file name, "IRSDKMemMapFileName". A short map, for example, gives "open <folder>IRSDKMemMapFileName: 40 bytes, fewer than the 112 needed". reportConnectFailure probably passes that text straight to errPrint, so any control byte in the folder ends up on stderr as is. reportBadBlock is getting the same treatment through printableText, and I want connect failures to go through it too. I will neutralise at the point of printing, not when the folder is stored, because the real path still has to open the file. Cleaning it earlier would break access to a folder that really has odd bytes in its name.

The test creates a folder named with an OSC title sequence, "shm", ESC, "]0;x", BEL, then "/". That needs mkdir, hence including sys/stat.h. Inside it the test writes a 40-byte map so that connect() fails on the size check. It then captures stderr and expects the full message with ESC and BEL each shown as "?", while the printable "]0;x" stays as it is. Matching the whole message exactly ensures nothing else in it is changed.